The fmt-zero check reports a zero channel count or a zero sample rate, but it does not report an uncompressed file whose "fmt " chunk gives 0 bits per sample. Readers refuse such a file because there is no sample width to build frames from. Users should get a clear report that the audio cannot be read. The block-align check should not also complain about such a file with a misleading expected value.

Today CheckFmtZero reports a sample rate of 0, and CheckBlockAlign skips files with no channels because fmt-zero covers them. For an uncompressed format, BitsPerSample of 0 slips through both. fmt-zero says nothing. CheckBlockAlign computes an expected block align of channels times zero bytes, which is 0, and then reports a mismatch against any nonzero block align. That sends the user to fix the wrong field. Readers probably treat the block as the frame in this case, so the block align is not really wrong.

I'll add the zero-bits report to CheckFmtZero, gated on IsUncompressed, because compressed formats may legitimately give no sample width. CheckBlockAlign already returns early for compressed input. It should also return early when bits is 0, alongside the channels guard, so the single error comes from fmt-zero. Tests should pin down four cases. An uncompressed file with 0 bits gets exactly the one fmt-zero message and no block-align report. A compressed file with 0 bits gets neither report. A file with 0 channels is still skipped by block-align. A normal mismatch is still reported.